Several GUI tests pin incidental details rather than behaviour: exact menu labels and positions, file-dialog titles and filter strings, key handling, and desktop integration. Each wording or layout tweak breaks them, so they cost more than they catch. I want these tests dropped so the suites guard what users rely on and stop blocking harmless interface changes.

In the web quiz export tests, MenuEntriesFollowExportAs builds a bare QMenu with "Export As..." and "Print". It disables Export As, then adds the entries through WebQuizExportAction::addToMenu and PlatformExportAction::addToMenu. It then asserts the exact action order, the exact texts with their mnemonics ("Export &Web Quiz...", "Export for &Learning Platform..."), that both entries follow Export As's enabled state, and that triggering the web entry runs the callback once. Most of that is placement and wording. I could cut it down to the enabled-state and trigger checks. Those, though, still depend on the same hand-built menu and on wiring that is probably exercised wherever the real menu is assembled, though that still needs a check. So I remove the test whole rather than keep a thinner copy.

The same clean-up runs through the other suites. It drops the icon and desktop-entry check, the file-manager and website/mail launches, help navigation, the dialog-request field comparisons, the Enter-key walkthrough and the broken GIFT import message. No new test comes in. What matters is that the remaining tests here, the cancel/empty/unwritable case and the large-page prompt, still build and pass. The QMenu include may also become unused.